When a top-level window is activated or deactivated, or its caption text changes, the whole window is invalidated, client area included. The client then repaints without being erased, and see-through controls get drawn over themselves. These events should repaint only the frame and leave the client's pixels untouched.

Today DefaultWindowProc::NcActivate and SetText both call RedrawWindow with a null rect and null region, plus RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. That invalidates the client too, so a WM_PAINT follows that nothing asked for, with no erase before it. Transparent controls then draw onto their own old pixels and the result smears. I am not dropping RDW_FRAME or trying to skip the invalidate, because the frame still needs redrawing. Instead I will build a frame-only region: the window bounds minus FClient, shifted into client coordinates since RedrawWindow takes the region relative to the client. Both call sites will share this in one small helper.

The test makes a visible WS_OVERLAPPEDWINDOW, pumps, and clears the log. It then sends WM_NCACTIVATE FALSE and changes the text. It checks that GetUpdateRect reports no client update, that pumping yields at least one WM_NCPAINT, and that no WM_PAINT arrives. Separately, the SDL backend still needs whole-window redraws when the real window's surface is lost on resize, so that path keeps full invalidation.